In the melody-file writer test, a gtest expectation sits under a one-line `if` without braces. Assertion macros expand into statements of their own, so this form can draw dangling-else or brace-style complaints. The check should be braced like the other conditional checks around it, with the test's behaviour unchanged.

The loop in TheWriterReplacesOnlyRegularFilesAndKeepsLinksAndPermissions checks each case. For the folder case it does `if (c.kind == Kind::Folder) EXPECT_TRUE(info.isDir());` on a single line. Nearby checks, such as the FIFO one that calls lstat and then S_ISFIFO, already use braced blocks. EXPECT_TRUE is a macro that probably expands to its own if/else. Gtest guards against the dangling else internally, but a brace-less `if` around it is fragile. Compiler warnings or a brace-requiring lint rule may flag it. This is likely coming up now because the surrounding code is being reworked, with the track logic moving out of the auto player.

The fix is just to put braces around that one statement. I don't want to rewrite the check as a combined condition, because that would change what the failure message reports. The assertion, the condition and the later entry count check must stay exactly as they are. No new test is needed. The existing case table still covers the folder case, and it should keep passing unchanged.